Two FTP benchmark programs, the window bench and the client bench, each carry their own copy of the same high-resolution `Seconds()` timer helper. Timing should be defined in a single place that both benchmarks share. That keeps their measurements consistent and stops the copies from drifting apart when one is edited.

Today both bench sources define `Seconds()` in an anonymous namespace. Each copy calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency as a double. The bodies are identical, so any change to how timing works has to be made twice. I'm moving the helper into a small shared header that both files include right after windows.h.

It could go into one of the rtl headers, but those are library code. A bench-only header keeps timing utilities out of the library. In the window bench the anonymous namespace still wraps `Setup`, so only the function leaves it. In the client bench the namespace held nothing else, so it goes away entirely.

The header has to supply `Seconds()` under the same name and signature, so the existing call sites compile without edits. It also needs to be inline or in an anonymous namespace, so that including it from several translation units causes no duplicate definitions. Other benches may hold the same copy and still need a look. There is no new behaviour to test. Building both benches and checking that the elapsed times they report still look sane is enough.